Each offscreen benchmark program repeats the same start-up. It forces the offscreen platform, turns off GLib, builds the application, installs the font substitutions and moves into a throwaway working directory. Any fix to that sequence has to be made in every copy by hand. The benchmarks should share one setup so they stay alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB to 1, constructs a QApplication, and calls installFontSubstitutions. It also creates a QTemporaryDir and makes it current. The window-pacing benchmark runs the identical six steps. Because the QTemporaryDir and the QApplication are locals of main, their lifetime covers the whole run and the directory is removed at exit. I want one object in a shared header, a BenchWindowApp constructed from argc and argv, that does all of this in its constructor. It should also own the application and the temporary directory as members, so the lifetimes stay the same.

The order matters. The environment variables must be set before QApplication is built, and the fonts must be installed after it. The helper therefore has to set the variables as its first step, or in a base or member initialised first. After the switch, the QDir, QTemporaryDir and ui/fonts.h includes are no longer needed in either benchmark. The message-box hook stays in main, since only this benchmark needs it. A plain build-and-run of both benchmarks should be enough to check that they still start offscreen and write into a scratch directory.